The bar's picture budget only counts the framed copy for buttons that are selected when the bar is weighed. Selecting more buttons later adds framed pictures the budget never checked, so a bar that passed can grow past it. The budget should hold whatever the selection is.

Right now BarBudgetButton carries a Selected flag, and BarPictureBytes adds one drawn state per button only when that flag is set and the template has states. So each caller has to fake a selection when it weighs a bar. CreateDefaultButton marks the new button selected. TbnAddImageClick clears every existing button's flag and marks the new one. Project loading marks the first button. None of this constrains what the user selects afterwards. Tracking selection changes through the budget would mean checking again on every click. It is simpler to always count one extra picture per button, so that any selection fits.

With that, the Selected field goes away. In this file the initializers drop to {tpl, &config}, and the loop that cleared selection disappears. ApplyTemplateToSelectedButtons still needs to know which buttons are selected, so it should read that from ButtonList instead of the removed flag. Tests should pin the new counts: one button is pictures plus four drawn states, and a template without states still costs one framed picture.